JPEG decoding needs to treat an Adobe segment that is too short to hold its colour transform as a Damaged file. Today that case is not named anywhere in the contract. ICC handling also needs a precise rule. A broken ICC set currently passes as a harmless libjpeg warning, and the result should instead be "no profile" only when the ICC chunks do not form a whole profile. The classification of damaged files should be explicit and predictable.

Right now the `Harmless` filter in the error manager accepts JWRN_BOGUS_ICC and reads a broken ICC set as no profile. The doc comment on the JPEG half of DecodeImage says the same thing. I want ICC reassembly to go through FindIccProfile, so that chunks which form no whole profile give no profile by that function's own rule. That means JWRN_BOGUS_ICC no longer belongs in the harmless list. It probably falls through to the default and is counted as damage, which needs confirming. The contract also gains one more Damaged case: an Adobe segment too short for its colour transform. Without the transform byte, the colour interpretation of the pixels is a guess. The comment has to list both changes next to the existing ones: arithmetic-coded data that end rows early, and header segments whose length runs into the next segment.

Tests should pin down three things. An Adobe segment cut short before the transform byte gives Damaged. ICC chunks with a missing or duplicated sequence number decode with an empty `icc` and are not Damaged. A whole multi-chunk profile still comes through intact. I also need to check that no other caller relied on JWRN_BOGUS_ICC being harmless.